The setup program exits with code 0 even when its run goes wrong. Today the demo run ends with an error after activation, and build mode fails with an error message, yet both return 0. A caller that launches setup cannot tell a failed or aborted install from a good one. The program's exit code should tell these apart.

Right now RunSetupProgram returns 0 whatever happens. When the demo project loads, waits for activation and then ends its run with an error, it still reports success. The same holds for build mode started with "-b -r": it shows its error box and terminates, and still returns 0. The run already knows whether it ended well, ended badly or was aborted by the user. That outcome should become the process exit code, separate from whether a GUI window appeared. A good run and a run that ends in a restart request should both count as good. A user abort should get its own code. A thrown error should count as failed, including an error thrown while the bad end is being reported, because that path still ends badly.

The tests here should pin the program-level result. For the demo error run and the failed build mode, I expect 2, and I add failure messages to the assertions so each number reads as its meaning. The other expectations in these tests stay as they are: the demo title, build mode's Terminated state, and exactly one message box. The mapping from run outcome to exit code probably gets its own cases in the install-run tests, covering good, restart, abort, error, and error while ending. I still need to confirm that an invalid argument and a missing project keep their current exit codes.